Names saved by older versions of the program are stored in Windows-1252, but everything typed now is UTF-8. So a building, city or access-point label with an accent, such as "Café Nord" or "Zürich", written back then doesn't match the same name typed today. The wizard then creates a duplicate record instead of reusing the old one, and the old names show up garbled in memory. Old lines should read as UTF-8 so that names compare equal. The files on disk must stay untouched, byte offsets into them must stay correct, and the map server must keep serving its files exactly as stored to older peers.

The LineReader today hands out each physical line as a view of exactly the bytes in its buffer. Everything downstream compares those bytes directly with text the user types. The comparisons include the wizard's reuse check, the in-memory records, and readPartAt for a part fetched by offset. Anything the program wrote in Windows-1252 years ago therefore never equals the UTF-8 string typed now. The old line is perfectly readable. It just never gets translated.

I want the conversion done at the reader, once, so every consumer gets UTF-8 without knowing about it. In next, after the line is cut, I check isUtf8. If it fails, I run utf8Text into a member string and point the view there, setting a converted_ flag. Old files that were pure ASCII pass the check untouched, so there is no copy. Converting the file on disk instead would change bytes that other peers and the offsets index depend on, which is why I avoid it.

Offsets are the trap. lineOffset and nextOffset still count file bytes, but a converted line is longer than it was stored, since é becomes two bytes. BssidIndex::build and indexFrom add part.size() to compute offsets, so they have to walk the stored bytes. That is why the reader keeps stored_, the raw view including the same "\n", alongside the converted line. The parts have the same problem. A line longer than kMaxLineLength is cut into parts as a 328-byte reader sees the file. Cutting the converted text would move the boundaries. The new helper, forEachPartOfLine, therefore cuts reader.stored() and converts each part separately. forEachPartOfFile then uses that helper. readPartAt converts its result the same way after truncating to kMaxLineLength.

Two places must not convert. The map server's forEachLine serves files to peers of every age, who expect what they wrote. So the reader takes a LineText argument that defaults to Utf8, and the server passes AsStored. Going the other way, appendServerLinesLocked receives lines from older servers in Windows-1252. From now on the file should gain only UTF-8, so it converts each line before the key check and the append. A line that happens to be valid UTF-8 but was meant as Windows-1252 can't be told apart. I accept that, because multi-byte sequences that form valid UTF-8 are rare in real names. converted_ is reset at the top of every next call, so a flag from a previous line can't leak.

The test should build a folder with Windows-1252 country, province, city, building and ap lines. It then runs the wizard with the same names typed in UTF-8 and asserts three things: building.txt and city.txt are byte-for-byte unchanged (the old building is reused, not duplicated), the new ap line is appended in UTF-8 while the old one keeps its bytes, and the old record's location reads back as UTF-8 in memory.